Searching a very large scrollback is slow, and so is filling one. Players keep millions of coloured lines, and the find dialog then scans the whole store from the top. Loading a log of hundreds of megabytes copies the text more often than it needs to. Before tuning any of this we need numbers. The wanted outcome is benchmarks that cover three things: growing a store to ten million lines, reporting the longest single write; finding text that is absent, in one and ten million lines; and finding text whose only match is on the last line.

The benchmark file now measures writing raw, coloured text into a TermCore and clearing it after a million lines. Nothing in it looks at find, or at how long one write can stall while the store grows. Those two paths are what I am about to change. FindNext is getting a quick check, LineMatcher::Occurs, that skips a line with no possible match without counting columns. LineStore is getting a way to keep a large block of text as it stands, so lines inside it are stored without a copy. Without numbers on both sides I cannot tell whether either change helps.

I want a store of coloured lines that is built once and shared, because building ten million lines for every find iteration would swamp the time being measured. A function-local static map from line count to a unique_ptr store does that lazily. BigStore fills the store by writing 4096-byte pieces of bench::ColouredText, wrapping the offset modulo the text size less 4096 so the substring never runs past the end, and it stops once curline() reaches the target. While it fills, it times each WriteText with steady_clock and keeps the maximum. That maximum matters as much as the total: if the vectors reallocate, a single write can stall the UI even when the average cost is fine. BM_GrowTo builds a fresh store in a single iteration and reports the maximum as the counter longest_read_ms.

For find I construct a TermView over the shared store and call FindText, with false for its two flags, as the find dialog starts it. The no-match case is the common, worst case, so it runs at one million and ten million lines. The last-line case adds one bold red line containing "The Plugh Stone". The search is for "plugh stone", which should probably match only with case folded, and the SGR sequences inside the line exercise the sequence checks. I report the found line, or -1, as a counter, so a wrong result shows up next to the timing.

One edge case: BM_FindInLastLine writes into the shared ten-million-line store, so it is no longer pristine for anything that runs after it. The match is also the last line only if nothing has written to that store before. It is registered last, and both facts are worth remembering. The new includes are chrono, map, memory and term_view.h.